In the polygon block dialog (任意形状ブロックの詳細設定), a stray Escape or a click on the window's close box throws away every vertex typed so far, with no warning. Escape should first just end an open cell edit. When typed data would be lost, it should ask 「入力したデータが登録されていません。登録しますか？」 with Yes/No/Cancel, the same way closing a changed project does. 取消 should still drop the input at once, and a dialog with no changes should close quietly. A refused number in the grid should name the dialog in its message, and Enter on 終了 should confirm just as Space does.

Today the dialog's 取消 button is wired straight to QDialog::reject. Escape and the close box reach the same reject. All three leave the design untouched and close the window, whatever was typed into the block boxes or the vertex grid. That fits 取消, because the user chose to discard. It does not fit Escape, which is easy to hit by accident while editing a cell and can wipe out a whole list of coordinates.

My approach is to override reject in PolygonDialog, since that is where Escape and the close event both end up. In fill(), after the grid is loaded, I take a snapshot of what the user sees: the text of every number box and the X and Y cell text of every grid row. The override compares the current entries with that snapshot. If they match, it closes as before. If not, it shows the question through the dialog's message service with YesNoCancel, the window title and default button index 1. はい calls finish(), so a refusal such as a non-numeric cell keeps the dialog open with the input as typed. いいえ calls the base reject. キャンセル does nothing and leaves the dialog open. 取消 must keep discarding silently, so its connection becomes a lambda that calls QDialog::reject directly and skips the override. Comparing displayed text is simpler and more faithful than rebuilding a DesignData and comparing that, because a half-typed or invalid cell still counts as input the user would lose. The snapshot must come after grid_->load, so that a stored block reopened without edits compares equal.

The open edit is the subtle case. With a cell editor active, the first Escape should be taken by the editor to end the edit and must not reach the dialog. Only the second Escape should ask. The test needs to type into a cell with the edit left open and then send Escape to whichever widget has focus, not to a fixed box. It also needs to check that no message appeared after the first key.

The existing test of 取消, Escape and close has to change. Escape and close on a dialog with typed vertices now ask, so they need a queued いいえ, while 取消 must show no box at all. The outcome stays the same in all three ways: the dialog is rejected and the design is unchanged.

The new test runs each answer. Cancel leaves the dialog visible and rejected, with the work points still as typed; I save a screenshot there. No closes the dialog rejected, with nothing stored. Yes closes it accepted, with the polygon stored with the three vertices. The test also pins the exact question text and the YesNoCancel buttons. A final part stores a block, reopens it, and presses Escape without editing; it expects a silent close.

Two smaller expectations go into the same file. The not-a-number message for a grid cell now names the field with the dialog title first, as "任意形状ブロックの詳細設定: 行 n の X". This probably means the field-name code for grid cells needs a look so the prefix comes from the dialog. The keyboard test gains a way that presses Return on 終了 after tabbing out of the grid, and it must accept exactly as Space does. If the button does not yet react to Enter, that needs a fix too.